A styled (dashed or dotted) polyline whose length runs to billions of pixels, such as a line from x = −2,000,000,000 to x = 2,000,000,000, makes all three dash generators (plain, fit-per-segment and fit-whole) lay the pattern one step at a time along the whole length. Almost all of it lies far outside anything a device can show, so the drawing takes an unreasonable time. Such an overlong polyline should be drawn quickly, as a solid line, the same way an unusable pattern already is, and for every generator.

Each of DashPlain, DashFitSegment and DashFitWhole begins the same way. It returns if there are no points or fewer than two. If Dashable rejects the lengths, it calls Solid, which moves to the first point and draws lines through the rest. Otherwise it builds a CPathWalker and lays the pattern: DashPlain cycles through the lengths until the walker reaches the end, and the fit generators compute a period count from the segment or the total length. Nothing limits how long the polyline can be. With a pattern like {1, 2}, a line of about four billion pixels means over a billion Lay calls. Arcs already have a step cap in kMaxArcSteps, but polylines have none.

The cheapest fix is to treat an overlong polyline as one more case that draws solid. No device shows a line millions of pixels long as dashes, and a solid line is what the caller sees in the visible part anyway. I could instead clip the polyline to the device first, but that would shift the dash phase and the fit generators' period counts, and it needs the device bounds down here. I could also cap the steps inside the walker, but then the pattern would simply stop partway along the line. A length limit, set to 1 << 22 in the same style as kMaxArcSteps, is simple and gives the same answer in every generator.

Since the three generators would now share three checks, I will fold the null/count test, the Dashable test, the length test and the solid drawing into one helper. It returns true only when the pattern should be laid; in every other case the generator just returns. Fewer than two points still draws nothing. The length check uses PolylineLength, which DashFitWhole already calls, and a length exactly at the limit is still dashed. The helper's comment should explain why length alone sends a polyline to solid drawing.

While I am here, the two dot-laying loops in DashFitSegment and DashFitWhole are almost the same. Each puts a dot at the start, one after each equal gap, and one at the end. I will pull them into a LayDots helper that takes the length and the number of gaps. DashFitSegment passes periods + 1, so its loop still runs for k from 1 to periods. The difference is that the shared loop also stops once the walker reaches the end, as DashFitWhole's loop did. For the segment case this probably changes nothing, because the gaps add up to exactly the segment length. The final lay and dot still run in both cases.

Edge cases: the polyline length is a sum of distances between integer points, so it stays finite even for extreme coordinates. The solid branch is the same move-and-line sequence as before, so patterns that Dashable rejects still draw exactly as they do now. Any caller that relies on dashes over very long but legitimate polylines, beyond four million pixels, will now get a solid line. That seems acceptable, but it is worth a look at how callers pass coordinates.

The test should draw the two-billion-to-two-billion horizontal line at y = 6 with lengths {1, 2} through each of kDashPlain, kDashFitSegment and kDashFitWhole, and expect all 64 pixels of row 6 in the sheet to be set. If the pattern were laid, some of them would be gaps, and the test would also hang for a long time, so a full row proves the solid path was taken. The existing test for unusable patterns should keep passing unchanged.